Asking an encoder whether it supports an option currently blocks the event loop. The shell runs the tool with --help and waits up to five seconds for the answer. When an encoder takes about six seconds to respond, the window's first appearance and the menu are held back for that whole time. The question should be answered away from the event loop, with the UI told once the answer is known. Each program and option pair should still be asked only once.

Today DesktopShell::toolOffers resolves the program and checks the offers_ cache. On a miss it starts a QProcess with --help, calls waitForFinished(5000) on the calling thread, matches the option against the help text and caches the result. The caller is on the event loop, so a slow tool stalls the whole window. The interface can only return a bool, which forces this synchronous wait.

I will change toolOffers to return std::optional<bool>. It returns the cached value when there is one, false when the program does not resolve, and otherwise nullopt. It also takes an optional `known` callback. The help query moves into a static helpLists that is safe on any thread, and it runs through QtConcurrent::run. A QFutureWatcher parented to the shell hands the result back. I am not using QFuture::then with a context, because in Qt 6.4 it asserts when the context is destroyed first; with the watcher, a destroyed shell simply never receives the result. Callers that arrive while a query is already in flight are queued in asking_ under the same key, so the tool is run once. When the answer lands I move the waiting list out and erase its asking_ entry before calling the callbacks. That keeps a callback that asks again from appending to a list that is being cleared.

In the same pass, launch/stop and the running_ map and signal give way to a ToolRun returned by launch, and the ShellServices fakes must follow both interfaces. Tests should pin down several things: the first ask returns nullopt, concurrent asks trigger one query and every callback fires, a later ask returns the cached value without a callback, and a program that does not resolve returns false at once.